The application's version number is hard-coded as private constants inside the CVGlobal source file, so nothing else in the project can read it and it can drift from other places that state a version. It should come from a single shared project-wide definition, so bumping it once updates everything.

Right now versionString() in CVGlobal builds "major.minor.patch" from three constexpr ints, kVersionMajor, kVersionMinor and kVersionPatch. They sit in an anonymous namespace and are set to 1, 0 and 1, so they can't be seen outside this translation unit. Any other component that needs the version has to keep its own copy. That duplication is the real problem. Turning the anonymous constants into extern globals in this file would tie every consumer to CVGlobal. A small header under the pixoria namespace is better because anything can include it, for example the build system or an installer step.

I'll include "pixoria/version.h", delete the local constants, and have versionString() use pixoria::kVersionMajor, pixoria::kVersionMinor and pixoria::kVersionPatch. The output format stays the same. The header has to exist and keep the 1.0.1 values so the string doesn't change. Other hard-coded version copies elsewhere probably need a look too. A test should assert that versionString() matches the header's values joined with dots.